When a play list is saved, nothing on screen says that it worked or where the file went. The user is left to guess whether the save happened. After a successful save, the bubble help should name the saved file and its folder. A failed or refused save should not claim success.

Today a successful write in saveTo only sets CurrentPlayListName and returns true, and FileSavedElseWhere only updates the name, the music flag and the red music button. The bubble help, the shell's existing place for short messages, is never used for this, so a save gives no feedback. I will add one helper in PlaylistController that fills the bubble help: the file's name on the first line and its native absolute folder on the second. I will call it from both places where a play list is known to be written. It goes after the name is set in saveTo, so a failed write never reaches it.

In the playlist test for saving over an existing file, I will check that line 1 of the form's bubble help contains "old.lst" exactly when the write happened. That pins the message to success and also pins the case where nothing was written. The test needs the BubbleHelp and QLineEdit headers. The music editor tests probably need a look too, because their save path now goes through this same message.